Several drawing routines leave a horizon ordinate, plus a flag saying whether it is known, in the shared dial data as a side effect. The zone noon line, the Babylonian and Italic numbers, the spherical table, the zodiac placement and the direct graphics all do this, and each leaves a slightly different value. Nothing should depend on that leftover state. Reports that need the horizon of a transformed dial should get it from the horizon box and the dial data. The routines should draw exactly as before, and the tests should check what is drawn, not this side effect.

Today the zone noon line routine, MezzogiornoFuso, writes dati.OrdinataOrizzonte on every run. It writes 0 on a wall first entered as vertical and a tan(i0) on the equivalent wall of an inclined plane. On the equivalent wall of a horizontal plane it clears dati.horizonKnown, because that horizon lies at infinity. Even on the failing path, when the solstice sun has no point and RunTimeError is thrown, it resets the ordinate to 0. The other routines in the related tests each write their own version: the Babylonian and Italic numbers write a tan(i0)-based value, the spherical table writes a huge number for a horizontal plane, and the direct graphics leave -1 for a plane facing up. One field carries a different meaning depending on which routine ran last.

The cause is that the field acts as a hidden channel between routines. The only readers that matter are the transformed-dial reports, and they really want the horizon of the real plane as shown in the horizon box, or as the user retyped it. So I am removing the field and the flag from the shared data. The reports get the value from a helper that takes the dial data and the box's value; a TransformedHorizon helper with that shape is what I am introducing. I could keep the field and have every routine agree on one meaning, but that still leaves order-dependent state, and the box is already the thing the user sees and edits.

For this file, the noon-line tests stop checking the ordinate. The parametrised horizon test becomes a check that the line is still drawn, two entries in ListaLinee, for the inclinations "0", "30" and "90". That covers the vertical wall and the equivalent walls of an inclined and of a horizontal plane, because the horizontal case is where the old code took a special path. The failing-case test keeps everything else it checks. The list holds one line, Longitudine is left at 7, DeclinazioneSole and the line's second point are untouched, and only the seeding and checking of the ordinate go.

Elsewhere, the Babylonian/Italic horizon test and the spherical table's horizon half are deleted; the remaining unit check is renamed for what it now covers. The zodiac placement and run tests drop their ordinate and flag expectations. In the direct graphics, the millimetre test checks instead that one hour-line crossing sits at the horizon converted back to metres. The snapshot report test reads the horizon through the new helper from txtOriz. That test should still show the exact value while the box holds what the transformation wrote, and 0.5 once the user types it.

What the tests should pin down is what is visible: the lines drawn, the box text, and the report values derived from the box. A side effect in the data struct should no longer be part of that. Any remaining reader of OrdinataOrizzonte or horizonKnown in the project still needs a look so that nothing silently loses its value.